Text set in a bitmap-only font at a size other than its strike's comes out with the wrong line height. Turned (vertical) runs in such a font get the wrong cell tops, cell heights and widths. These glyphs are already scaled to the requested size, but the line and cell measures still follow the strike. Separately, when letter spacing or emboldening widens text, combining marks drift away from their base letters. Line and cell metrics should match the size asked for, and the extra spacing should fall only between whole characters.

In `layout`, `setSize(m.face, spec.pointSize)` is called and its result is discarded. `line.ascent` and `line.descent` are then taken straight from the face's `size->metrics`, rounded up from 26.6. For a scalable face that is right. For a bitmap-only face the size metrics belong to the fixed strike, while `shape` multiplies every advance and offset by a `scale` factor to reach the requested size. The glyphs end up scaled but the line box does not. That mismatch probably feeds into the raster's height and the ink box too. My fix is to keep the value `setSize` returns (probably that same scale factor, 1 for scalable faces) and multiply the ascender and descender by it before rounding up. I round with `std::ceil` after dividing by 64, which matches the old rounding up of the integer shift.

The turned path in `shape` has the same fault in two places. `verticalCell` returns `horiBearingY + vertBearingY` and `vertAdvance` from the loaded glyph's metrics, and for a bitmap face those are in strike units. The glyph record stores `pos[g].x_advance` raw, while the upright branch uses `scaled(...)`. I'll pass `scale` into `verticalCell` and round the two metrics after scaling, and wrap the stored x advance in `scaled`. The fallback in `verticalCell`, built from `line.ascent` and `line.descent`, needs no scale. Those values are already scaled once `layout` computes them first, so the order in `layout` matters: size and ascent/descent have to be set before any shaping.

The letter spacing bug is separate but lives in the same loop. `extraAdvance` is added after every glyph. With a base plus a combining mark in one HarfBuzz cluster, the mark is placed relative to the base's pen position, so spacing inserted between them pushes the mark off. I'll add the extra only when the next glyph's cluster differs from this one, or at the last glyph. I considered spreading it over the cluster or applying it before the first glyph. But adding it after the cluster's last glyph keeps the total width identical for text without marks, and it leaves the behaviour of simple strings unchanged. The same `extra` goes into the turned branch's advance.

Edge cases to watch: a scale of exactly 1 must reproduce today's numbers. `ceil(x/64)` for non-negative 26.6 values equals `(x+63)>>6`, and a negative descender (an odd font whose descender lies above the baseline) rounds the same way, since the shift floors. That seems acceptable. In right-to-left runs HarfBuzz cluster values decrease, but the equality test still groups them correctly. With large strikes scaled down, `lround` on vertical metrics may differ by a pixel from the horizontal rounding. The raster side separately guards against lines too big to draw, and that code uses `line.advance` and the ascent/descent, so correct scaling there matters.

Tests should pin several things. A bitmap-only face at twice its strike size should report ascent and descent scaled accordingly, and a turned line in it should advance by the scaled vertical advance. A string such as "e" plus a combining acute, laid out with nonzero extra advance, should add the spacing once per cluster and keep the mark's x equal to its base's offset position. Plain Latin text with extra advance should keep its current total width.